When the program works against a PostgreSQL server and the network link drops, or the server restarts while the program stays open, the next action fails with a database error. Each later action fails the same way until the user restarts the program. On a lab PC this means a pupil loses their place in the middle of a session. The program should notice the lost link and open it again without being asked. Where it cannot reconnect, the user should see a clear message that the server is unreachable and that they should check the network and the server, then try again.

At present every statement is prepared and executed by hand at its call site. In the query class this happens in open, loadBlob, readRowInto and post. Each site builds a forward-only or plain QSqlQuery on the connection's database, binds values, and throws DataError with the text from a local queryError helper. beginTransaction just calls db.transaction() and throws on failure. Nothing checks whether the PostgreSQL link is still alive, so a dead PGconn stays dead. I want a single path in Connection that runs a statement. The callers then pass the statement with positional values or named bindings. That gives one place to retry, and the duplicated preparation code and the queryError helper can go.

The retry has to be narrow. On a failure I ask the driver for its handle, and only if the engine is PostgreSQL and the handle's type name is "PGconn*". If PQstatus no longer reports CONNECTION_OK, I close and reopen the database and run the statement exactly once more. A statement that failed because the link was gone did nothing on the server, so a second run cannot apply it twice. Inside a transaction this does not hold. A fresh session would silently drop the earlier work of that transaction. So I keep an m_inTransaction flag: beginTransaction sets it, and commit and rollback clear it before they call the driver. While the flag is set, the caller sees the error. For SQLite, or when the link reports OK, the real error is thrown with only its surrounding whitespace trimmed, taken from databaseText when present and otherwise from text. If the reopen itself fails, I throw a message in Russian that names the server through serverLabel and asks the user to check the network and server.

beginTransaction also gets one reconnect attempt, since the link may have died while the program sat idle between transactions. A test should cover several things. A normal failing statement still raises its own error text. A statement run after the server session is terminated succeeds. A statement inside an open transaction after a drop fails instead of retrying. SQLite is not affected.